The header comment on the notification-area icon reads badly. It puts the D-Bus notification fallback in the middle of the icon description. It also never says which trays the icon can appear in. Readers should learn that it works with an X11 tray or a status-notifier tray over D-Bus, and the notification fallback should come last.

The header comment describes the QSystemTrayIcon port in this order: one icon with the 16 x 16 application image and the tip, managed by the three port calls; then the notification fallback over D-Bus; then the left and right button presses and the missing context menu. The fallback splits the description of the icon's own behaviour. The comment also never says what kind of tray the icon lands in. That matters on Linux desktops, where QSystemTrayIcon may use an X11 tray or a status-notifier tray over D-Bus. Without that note, a reader could think D-Bus is only used for notifications.

I am only rewording the comment. I name both tray kinds next to QSystemTrayIcon, keep the sentences about the icon, the button presses and the context menu together, and move the notification fallback to the end. The code does not change, so no test is needed. The includes and declarations stay as they are.